Draws with tools T10 through T15 are refused today, because only tools 0 to 9 have a slot. Printers with more than ten tools therefore cannot be processed. Tools 0 to 15 should be accepted for drawing, and anything outside that range should still be refused with a clear message.

Right now a draw is refused when its active tool falls outside 0 to 9. The refusal text reads "line N: tool X is outside 0 to 9", and the console also logs the draw with the bad tool. In the collector, a draw with tool 10 throws std::out_of_range. Prime pillars are an exception: they are filed under slot 0 whatever the tool, so tool 12 is accepted there. The cause is the fixed count of ten slots. I'll raise it to sixteen so the storage and the refusal check move together. Probably one constant drives both, but I still need to check that nothing else sizes per-tool arrays separately, for example fan or temperature state per tool.

The tests should pin the new boundaries on both sides. Tool -1 and tool 16 must still be refused, and the message must now read "outside 0 to 15". In the collector, tool 16 must throw. A prime pillar with tool 17 must still land in slot 0. Tool parsing does not change: T99999999999 still ends the run because it does not fit in 32 bits. The options tests also change, since settingsLine now takes a FanRestore argument, but that belongs to separate work.